The test for `orvana-hotmend status -h` compares the help output against a long string written inline in the test. Every wording or flag change means editing escaped C++ string literals, which is tedious and easy to get wrong. I want the expected help text kept as plain-text test data that is easy to read, diff and update.

Right now CommandHelpAndErrors runs `orvana-hotmend status -h` and checks help.out against a concatenated string literal. That literal spells out the usage line and the --format, --show-secrets, --summary and --verbose flags with their defaults, and it needs escaped quotes for `(= "")`. Each tweak to the flag set or the descriptions turns into fiddly literal editing. It also keeps the expected text out of any form I could regenerate or compare directly against real output.

I'll move the expected text into a status.txt file under a test-data directory. The test gets that path from a HOTMEND_HELP_TESTDATA macro and reads it with hotmend::testing::ReadFile. Two things outside this file still need doing. The build has to define the macro so it points at the data directory, and the helper has to exist or be added. The text file must match byte for byte, including the trailing newline, or the comparison breaks. The test keeps asserting that help.status is 0 and still covers the unknown-command case.